Players on the server can walk straight over items and nothing happens. The pickup step that runs after each player's move is an empty placeholder, so neither items carried by placed entities nor items placed in map-sector slots are ever collected. I want a living player to pick up any item close to their feet in their current map-sector cell. Each item is offered to the "player_getitem" script hook, and the script decides whether it is taken. Taken items must disappear, and taken placed items must still respawn through the item-taken game event. Without this, items in levels do nothing for gameplay.

Right now PickUpItems is an empty stub that sits next to the obstacle test under a PENDING note, so the server's post-move pickup does nothing at all. The map-sector module can already list a cell's slots and describe a placed item's type, position and taken marker. It has no way to reach the entity items a cell lists. Pickup needs the item's current position, because the item logic may move it away from where it was placed. It also needs the placement's parameter 1, since a value of 0 means the item must never be picked up. So I'm extending MapItemSlotView with currentPosition and active. I'm also adding MapSectorCellEntityCount and FindMapEntityItem, with the state word's kEntityItemHidden bit. Both counts share one clamp helper. I'm also adding ItemTypeId so the script receives the item type's id and not our table index.

The pickup itself lives next to AnimateAvatar. It only looks at the player's own cell, column and row being x and z shifted right by 14 on a 16 × 16 grid. That matches how items are already filed per cell, so I don't need a world scan. The catch is that positions arrive from peers and scripts. I truncate through TruncToInt and reject kIntIndefinite, reject a y that is not finite, and reject any cell off the grid before indexing. The lookup helpers check bounds again on their own. Playback (RecordState.playback == 1) and a dead player (health <= 0) pick up nothing.

The reach test is a per-axis box, not a sphere. Horizontally it allows 148 for entity items and 168 for placed ones. Vertically it allows 168 around a point 128 above the feet. Each candidate goes through OfferItem, which zeroes "result", puts the id in "param1", runs playerGetItem, and counts a result of 0.5 or more as taken. A taken entity item gets kEntityItemHidden set. A taken placed item gets marker kItemHidden, and I queue kGameEventItemTaken with its current position, column, row and slot index, which is what drives the respawn. Placed items with a nonzero marker, which are already taken or on their way back, are skipped, and so are inactive ones. The header comment has to describe this behaviour, and the stub has to go from the pending file.

Tests should check these things. An item just inside and just outside each reach limit, on every axis. An item the script refuses stays visible, and no event fires. An inactive or already-marked slot is ignored. A NaN or far-off position, playback, and a dead player all do nothing. A taken placed item queues exactly one event carrying the right slot index.